Exporting exact moments today always works out every moment of every run, and it recomputes planet positions day by day even when a scan has just computed those same days. An export that asks for only some aspect families pays for all of them, and an export right after a scan repeats the scan's ephemeris work. I want the moments of just the chosen families, and I want the moments to be readable from the days a scan already computed. Either way the results must be bit-for-bit the same as the full computation, so nothing in an export can shift.

Today the moment finder samples whole scan days with a daily crossing search. Its evaluator computes full-day longitudes from one context and caches whole days, because neighbouring runs ask for the same samples. I am reworking it to follow only the bodies a run needs: the mover, and for a transit to a progressed point, that point. It can also read the longitudes a scan kept instead of computing them. Filtering by family is the other half: runs outside the chosen families are skipped rather than searched and then thrown away.

The risk is subtle drift. A moment found from one body's update, or from kept days, could differ in the last bit from one found through the whole-day update, and the export would change silently. The other file's test checks that a single body's position matches the whole update, and that kept days match freshly computed ones. Here I want the end-to-end guarantee at the level of moments. I also replace the plain fmod in Signed180 with a subtraction path that should match fmod bit for bit for the differences the search takes, so a moment comparison would catch a mistake there too.

The test takes the john_smith_placidus golden scan case. It runs a 500-day scan on two threads, so that the kept days come from more than one worker, with a holder for the kept longitudes. It then computes all moments and requires more than 50, so that the comparison means something. Seven checks must match exactly on run index, jd, mover longitude and target longitude, compared with ==. The first is the full list read from the kept days. Then, for each of transit-to-natal, transit-to-progressed and solar-arc-to-natal, a single-family selection must equal the full list filtered to that family's runs. That must hold when computed fresh and again when read from the kept days. Filtering with copy_if into a back_inserter keeps the order, and the order is part of what must match. That needs the iterator header.

Solar arc to natal gives no moments in this case, so I assert that emptiness explicitly: expected is empty exactly for that family. That way the other two families cannot pass vacuously, and the empty family still shows that a chosen set with no moments returns none. The test runs once with the builtin ephemeris and, when the precise ephemeris is available, once more with it. Each pass is traced by source and family so that a failure points at which pass broke.